The headless platform resolves resources differently from the fake test platform. It refuses the application icon (icon 1) and the info background and picture bitmaps (201 and 202), yet it returns the preview GIF for any data number. The two should accept exactly the same resources from the same folder layout, so headless runs match tested behaviour.

Right now HeadlessPlatform::resource builds its own path under resources_. It accepts icons 101 to 200 from sprites, bitmaps 101 and 102 from strips, and any Data number as preview.gif, then reads the file or raises kResourceNotFound. FakePlatform has its own number-to-file map plus a separate "known" check that also allows icon 1, bitmaps 201 and 202, and restricts Data to 301. Two hand-kept tables have drifted apart, which is the cause. Patching the headless switch would only leave two copies to drift again, so I'm moving the mapping and file read into the pictures module. Both platforms will call it with their own base folder.

Behaviour changes for headless. Icon 1 and bitmaps 201/202 now resolve. Data numbers other than 301 now raise kResourceNotFound. Paths are joined with "/" on a string instead of std::filesystem. FakePlatform still checks missingResources and resourceOverrides before the shared read. Tests should cover icon 1, bitmap 201, data 301 succeeding, and icon 100, bitmap 103, data 302 failing.